Every update check leaves its FTP connection open afterwards. The idle connection does nothing but wait for the server to drop it, and closing the window then has to end it. Each check should connect, fetch the update descriptor and close again, whether it succeeds, fails or is cancelled. Separately, replacing the old descriptor with the freshly downloaded one is atomic but not durable. A crash or power loss just after the swap can lose it. A completed replacement should survive that, the same way settings files are now written.

Today `replaceFile` turns both paths into `std::filesystem::path` through a local `nativePath` helper built on `QFile::encodeName`. It then calls `std::filesystem::rename` and returns whether that set an error. The rename swaps the target in one step, so a failure never leaves it half written. But nothing is flushed, so a completed rename can still be lost if the machine goes down before the folder entry reaches the disk. The project now has a shared safe-file module, which the settings code already uses to write files atomically. I'll call its durable rename instead of keeping a second, weaker rename here. That also lets `nativePath` and the `<filesystem>` include go. The function's comment should say that the download is synced before it takes its name and the folders are synced after. I still need to check that the download really is written and synced before `replaceFile` runs, because a durable rename of unsynced bytes gains little.

For the connection, `fetch` connects unless the client is connected already, then fetches the descriptor, and never closes. I could add `m_ftp.close()` before each return, but the body has several exits, including the cancel checks and the failed connect that is deliberately left unexamined. A close at each one is easy to miss when a new exit is added later. Instead I'll move the current body into a private `fetchOnce`. Then `fetch` calls it, always closes the client, and returns the outcome. The close runs on the worker thread before the outcome is posted back, so `done` never sees a half-open client. The header comment on `start` should now say that the connection is closed too.

Edge cases: the close has to be harmless when the connect failed or the fetch was cancelled before connecting. I need to look at `FtpClient::close` to confirm it is a no-op on a client that never connected. The "unless connected already" check in `fetchOnce` stays, but in practice every check now opens a fresh connection. While I'm here I'll also reflow the TSan guard constructors and the long `invokeMethod` call.

Tests should pin down three things. First, after a check finishes, whether it succeeded, failed to connect or was cancelled, the client reports that it is not connected. Second, `replaceFile` still swaps the target's contents for the source's and removes the source name. Third, `replaceFile` still returns false and leaves the target untouched when the source is missing.